The two format accessors, the one that reports the WAVE format tag and the one that reports channels, bits and sample rate, each repeat the same open check, RIFF search and format-chunk lookup, including the minimum-size rule for the format chunk. The duplication lets the two drift apart. I want that lookup to live in one place, with no change in what either accessor returns or which error it records.

Today `GetFormatTag` and `GetFormat` each check `IsOpen()`, call `FindRiff` (failing with `ERR_NO_RIFF`) and then `FindChunk` for `kFmtId`. Both fail with `ERR_NO_CHUNK` when the chunk is missing or `fmt.size < 16`. After that, one reads 2 bytes and the other reads 16. Only the tag accessor carries the comment explaining the 16-byte rule, so the copies have already started to drift. I am adding a private `ReadFormatFields(out, count)` that does the shared lookup and then reads exactly `count` bytes from the start of the chunk. It returns 1 on a full read and 0 on a short one, and a short read records no error code, just as before. The two accessors then only decode bytes.

I could have made the tag accessor call `GetFormat`, since those 16 bytes include the tag. But `GetFormat` does not expose the tag, and changing its signature would touch every caller. A byte-count helper keeps the 2-byte read for the tag. The size check guarantees only 16 bytes, so the helper's declaration in the class header must say `count` is at most 16.

Tests should cover four things. Both accessors return the same values as before on a valid file. A missing format chunk and one with a size below 16 both give `ERR_NO_CHUNK` from each accessor. A file without a RIFF header gives `ERR_NO_RIFF`. An unopened object returns 0.